The auto-complete info pop-up reads its own and its owner's window rectangles straight from Qt when it aligns itself to the right of the owner. Other windows are moving to one shared way of reading and moving window positions. This pop-up should use the same rule so it lines up with the list pop-up and the rest of the application.

Right now frmAutoCompleteFuncInfo::pShow places itself only when an owner is given, AlignToRight is set and the screen area is valid. In that case it feeds infoPopUpPlace the raw frameGeometry() of itself and of OwnerForm, then hands the result to moveFromOwner. The list pop-up, the health bar, the main window, the outline and clipboard trackers and the beside-owner routine are all switching to the helpers in controls/ui/ScreenPlacement.h: windowPlace for reading and moveWindowTo for moving. If this pop-up keeps calling frameGeometry, it may measure differently from the list pop-up it sits beside. That gap probably shows up wherever the frame rectangle is unreliable, which still needs a look.

So I include the header and give infoPopUpPlace windowPlace(*this) and windowPlace(*OwnerForm). The guard on OwnerForm, AlignToRight and the screen stays as it is, so a null owner is never dereferenced. I leave moveFromOwner alone for now. A test should check that the info pop-up's computed place matches what infoPopUpPlace gives for the helper's rectangles.